The settings class DataModul mixes languages. Its record and its log calls already use Czech names (nastaveni, ladeni, Nastaveni), but its other public methods and private members are still English: setWorkArea, configPath, load, saveNode, lastError, m_programDir and the like. The rest of the application is also moving to Czech naming, so the class reads inconsistently and callers switch vocabulary partway through a line. The public API and the internal members should be renamed to consistent Czech names. Behaviour, file formats, log and error texts, and test expectations must stay exactly as they are.

Today DataModul exposes a small API. There is the work area and the system window colour used for defaults. There are the config, application log and developer log paths. There is load, which resets to defaults and reads the file, recording a readable reason in m_loadError when an existing file cannot be read. There are two save paths: saveNode writes one node group, and saveSettingsWindow writes the settings window. Both report through lastError. Privately it has resetDefaults, logBlock, readFrom and failed, plus members for the program directory, the work area size and the system colour. Only nastaveni, ladeni and the Nastaveni record are Czech. The need is purely about naming consistency.

I rename every English identifier to a Czech one that describes the same thing. The public names become nastavitPracovniPlochu, nastavitSystemovouBarvuOkna, cestaKonfigurace, cestaLogu, cestaLadeni, nacist, chybaNacteni, ulozitUzel, ulozitOknoNastaveni and posledniChyba. The private ones become vychoziHodnoty, zapsatBlok, nacistZ and selhalo. The members become m_slozkaProgramu, m_sirkaPlochy, m_vyskaPlochy, m_systemovaBarvaOkna, m_posledniChyba and m_chybaNacteni. I keep parameter names (width, height, color, node, error, databaseTabShown) and the default member values (1024, 768, 16777215) unchanged, so the change stays a rename and nothing more. The header comments that mention lastError() have to name posledniChyba() instead, or they would point at a method that no longer exists. I am not touching the Nastaveni field names like Slozka.AppPath or VelikostOkna.WorkWidth. They belong to the record's own vocabulary, and changing them would spread far beyond this class.

The implementation file follows one to one. The constructor initialises m_slozkaProgramu and calls vychoziHodnoty. nacist calls vychoziHodnoty, clears m_chybaNacteni and builds a ConfigFile from cestaKonfigurace. It also keeps the same log messages through zapsatBlok. Every caller elsewhere also needs updating: the main window probably calls nastavitPracovniPlochu and nacist during start-up, and other settings or admin code probably calls the save methods. A project-wide build will show any call I miss, because the old names are gone and no aliases are kept.

The tests should pin down that nothing changed except names. The hostile-file tests already check several things: the failed read reports "Konfigurační soubor nelze načíst: " plus the fault, both saves refuse with posledniChyba equal to the load error, and the file stays byte-for-byte intact. Those tests only need their calls switched to the new names, with the same expectations. If they pass unchanged, that shows the rename preserved behaviour.